Public methods of ModemStateService that take the service's mutex internally, and their counterparts in the other mutex-holding classes, carry no thread-safety annotation. Clang's thread-safety analysis therefore cannot flag a caller that already holds the lock and would deadlock. They should be annotated so that such misuse fails at compile time.

ModemStateService guards its state with mutex_. Besides GetModemState, its public entry points are InvokeModemStateStreaming, NotifyListeners (run on the main thread when state changes) and subscriber_count, and they probably acquire mutex_ themselves. Today they declare nothing about that lock. The analyzer knows the member is guarded but has no way to reject a call made while mutex_ is already held. With a non-recursive pw::sync::Mutex, such a call would self-deadlock, for example a future path that notifies from inside a locked section. The fix is to mark each of these three methods PW_LOCKS_EXCLUDED(mutex_).

I could mark them PW_EXCLUSIVE_LOCKS_REQUIRED instead and move locking to callers. That would force pw_rpc dispatch and the monitor callback to know about a private mutex, so exclusion is the right contract. GetModemState gets no annotation here. Whether its body touches mutex_ still needs a look before I call it done. The same sweep applies to the other lock-owning classes (UartLogger, the callback managers, ChannelIdSwapper, PwRpcVersionHandler) and to test helpers that lock in their bodies. The check is a clean build with -Wthread-safety.